Each recipe model already works out which help file belongs to its active revision and language, but nothing actually opens that file, so callers cannot read help text such as the soft start time description. Recipes need a way to open their help file, read it, and release it again, with clear ownership.

Right now a recipe carries HelpFileName, and VKGetIniPath() gives the language's help folder (doc/hlp3/ for language 3). But HelpFile is a raw IniFile pointer that starts as nullptr, and nothing opens it. LangFile has the same raw-pointer form. Nothing in the class says who creates or deletes these objects, so they risk leaking or being freed twice. I want the recipe itself to own them. I'll make both members std::unique_ptr<IniFile> and give the recipe a VKOpenHelpFile that builds the path from VKGetIniPath() plus HelpFileName and returns the raw pointer for reading. A VKCloseHelpFile resets it. Opening again simply replaces the old file, and that is fine. A missing file should read as empty rather than fail.

The source file needs to include IniFile.h, because the unique_ptr member needs the full type there. The test should write a help file under doc/hlp3 for SV3PH revision 013D and open it through the recipe. It should check that Help_010/T1 comes back correctly, then that HelpFile is null again after close.